A model file whose stored array count is one too low still opens with status 0. The loader reads one array fewer than the file holds, leaves real records sitting after the last array it read, and every array after that is read out of step. Such a file should be refused as damaged, with the array-count error, rather than accepted as a model. Accepting it can surface later as internal errors.

DBLOAD reads the arrays its count names, ending at word position `at`, and then moves on to `upgrade(f)` and the count checks. Nothing looks at what lies between `at` and the end of that page. When the count is one short, the rest of the page holds data of a skipped record, and today that goes unnoticed. I want to check the tail of the page after the last array read. The writer clears its page buffer after every page, so the tail should be zeros. One exception: in the first data page (page 2), a writer that builds the header and data pages in one buffer can leave the header's words at the same positions, so a word equal to `DBHEAD.page` at that position also counts as fill. If the page ends exactly at `at` (offset 0) there is nothing to check. If `readRun` cannot read the tail because the file does not hold that page, the tail counts as zeros.

Checking only fill is weaker than recounting the records. It is still cheap, and it catches the one-too-low case that the other counts cannot see. On failure I return through `releasedFailure(kE2190ArrayCount)` so the unit is released the same way as the other count errors. The check has to come before `upgrade`, because upgrade works on the arrays as read. A test should save a model, lower its count by one, and expect the error. Checks should also confirm that a normal file and a file with header words left in its first data page still load.